Code that reads an HTTP response body checks the client's state by comparing it to the bare number 2, because the state names are private to the client class. Callers should be able to refer to the states by name, so these checks read clearly and cannot drift from the client's own numbering.

VGHttpClient keeps its State enum (kNew, kRequestSent, kHeadersRead) in the private section, next to HeaderKey, but state() hands that value to outsiders. MjpegStream::ReadLine and MjpegStream::ScanBody need to know the headers are done before they read through socket(). With no public name to use, they compare state() against the literal 2. That is opaque, and it breaks silently if the enum is ever renumbered.

I'll move State into the public section with its values unchanged, and add a short comment saying that state() reports it and that after kHeadersRead the body comes through socket(). HeaderKey stays private, since nothing outside uses it. Both MjpegStream checks then compare against VGHttpClient::kHeadersRead. Other literal comparisons against state() probably exist elsewhere and still need a look. Because the numeric values stay the same, behaviour does not change. A test should confirm that ReadLine and ScanBody still fail with kStepReadFailed before the headers are read and proceed once they are.